Every calculator window describes itself through a call to describe_window and then, as a separate later step, assigns its standard buttons with a window-specific Calculate tooltip. That second step is boilerplate that is easy to forget or get out of order. The Calculate tooltip should be supplied when the window is first described.

Right now make_description in the radial/bias comparison window calls describe_window with the name, title and help page. Near the end it sets d.buttons from standard_buttons, passing the Calculate hint. Every calculator repeats this pattern with only the text changing. The gas-cap window then renames the Calculate button through d.button(ButtonRole::Calculate). That only works if the buttons already exist when it runs. I want describe_window to take the Calculate tooltip as a fourth argument and set up the standard buttons itself, so every window gets them from the start. This means changing describe_window's signature and updating every caller in the same pass, including files I haven't opened yet.

Passing the text into the description call keeps the buttons tied to the window's identity. It also means later per-window tweaks, such as the gas-cap rename, operate on buttons that are guaranteed to exist. The tooltip strings have to carry over word for word. A check should confirm that each window still has the same buttons with the same Calculate tooltip as before, and that the gas-cap Calculate button is still named cmdGasEvap.